The command-line tool can design settings, render mosaics and match tiles, but it cannot use projects or languages. A project saved in the program cannot be opened for a run, and designed settings cannot be saved as a project. Texts always come out in the stored language. Nothing shows the lists the program builds at start, such as recent pictures, libraries, masks, textures, projects and languages. I want `--project FILE.tpr` and `--language NAME` options that affect only the current run, a `project save FILE.tpr` command, and a `lists` command. Together these let scripted runs reproduce and check what the menus do.

Today `ParseArguments` accepts the commands install, settings, mosaic, demo, library, match and artwork. The operand limit is two for library, one for artwork and zero for everything else. `StartProgram` checks a `--library` name against `GetLibraryInfo` before `FormCreate`, and loads that library afterwards without touching the stored current library. No option applies a project file or a language. So a script cannot get the state that Projects > Open produces, and it cannot see the labels in another language. It also cannot inspect the menus and combos built at start, except by going through the GUI.

I'll follow the pattern `--library` already uses. The `Options` struct gets optional `project` and `language` fields, and `ParseArguments` takes a value for each. Both are validated in `StartProgram` before `FormCreate`, so a bad argument fails early with a clear message. A language name must appear in `BuildLanguageList(FoldersFor(options))`. A project path must be a regular file. Checking up front also avoids building the whole form only to fail on a typo.

After `FormCreate`, the order matters. The language goes first. `LoadLanguage` replaces the texts, and then `ApplySnapshot(program, TakeSnapshot(program))` reruns the handlers so that every label is rebuilt in that language. The project comes next. I start from `CurrentProjectValues`, let `ReadProjectFile` overwrite what the file holds, push the values back with `SetProjectValues`, and apply `program.settings.snapshot` so every handler runs in its normal order, as Projects > Open does. The library is loaded last, as before, so an explicit `--library` still wins over whatever the project implies. I could write the project values into the controls directly, but going through the snapshot is what keeps derived labels and switches consistent. I still need to confirm that `LoadLanguage` does not persist the choice into the store, because the help text promises the stored language stays as it is.

For `project save`, the command takes two operands: the word "save" and the file. Anything else fails with a short usage message, so the operand limit for project becomes two. Before starting the program, I check that the target's parent folder exists, treating an empty parent as the current directory. After `StartProgram` has applied any `--project` and the `--set` changes, I refresh `program.settings.snapshot` from `TakeSnapshot`. Then I write `CurrentProjectValues` with `WriteProjectFile` and print "Saved" followed by the path. Refreshing the snapshot first matters, because the project values probably draw on it.

The `lists` command starts the program normally, so `--home`, `--language` and `--library` all apply to it. It prints six titled sections, with the entries indented. Recent pictures, libraries, projects and languages come from the captions of the matching menus. Masks and textures come from the items of `MskCombo` and `TxtCombo`. Reading them from the controls, and not rebuilding the lists myself, means the output is exactly what a user sees. Both new commands go into `kCommands` and the dispatch in `main`, the usage text describes them, and the settings line mentions `--project`. The two new includes bring in the language and project-file functions.

Tests should pin down these behaviours. An unknown `--language` fails with "there is no language named", and a missing `--project` fails with "the project file does not exist". A `project save` into a missing folder fails before any work is done. A project saved with some `--set` changes gives the same snapshot when read back through `settings --project`. `--language` changes the label texts in `settings` output, and a later run without it is back in the stored language. `lists` prints all six titles in a fixed order after `install`. `project` with a missing or wrong subcommand fails with the usage message.